The main frame is still a bare shell. Windows started from its menu open as separate top-level windows instead of inside the frame. Nothing runs when the program first appears: no sponsor document and no reminders. The frame has no icon or wallpaper and does not go to the tray when minimised. Closing it ignores whether the open windows agree to close. "Arrange Icons" tiles every window rather than lining up the minimised ones. "View PDF Documents" does not show the upload folder. The temporary Doctors entry under People should go. The frame should behave as the program's real main window.

Today MainFrame does very little. The constructor sets a title, puts a plain QMdiArea in the middle, builds the menu and sizes the window. startInNewContext builds a fresh ThreadContext from programContextConfig(m_dataFolder) and starts the procedure with the frame as parent, so each command gets its own top-level window. The MDI area never gets used. A fresh config also drops anything the frame's own context was set up with, such as the error manager a test installs. So I want the new context derived from m_context, with a null owner. A window with no owner is then the signal for a host on the work area to adopt it as a child window.

That host should sit apart from the frame, behind the WindowHost interface that procedures report opening and closing to. The same rules are needed wherever windows get adopted. It also keeps a form that belongs to one child window waiting on that window alone, not on the whole frame. The frame owns it through a unique_ptr and lets go of it first in the destructor. The child windows' dialogs belong to their procedures, so the area must not take them down. After that the frame closes its tables and pops the "Main" procedure name it pushed on construction.

The frame also holds the prescripts and sponsor tables open. If one fails to open, that failure has already been reported and the frame still opens. So I keep a flag per table and close only the ones that actually opened.

The opening steps (sponsor document, reminders, and the your-doctor item once they succeed) must run after the frame is on screen. Running them in the constructor would show dialogs before there is a frame to sit over. So showEvent schedules them once with a zero timer, and runOpeningSteps guards itself too. The sponsor and reminders displays are std::function members that default to ShowDoc and Remind, which lets a test swap them out. The runner emits openingStepsFinished so a test can wait for it. Whether m_yourDoctor exists and starts hidden in buildMenu still needs a look.

Minimising hands the frame to the tray. I do this from changeEvent, but only when the frame has just become minimised, and on a zero timer so it doesn't happen inside the state change itself. The timer re-checks isMinimized in case the frame was restored in between. Closing tells the tray first, then asks the host to close every window, last opened first. If any window refuses, the close event is ignored and the frame stays. Only an accepted close emits closed. "Arrange Icons" was wired to tileSubWindows, which is the wrong operation. I want my own pass over the sub-windows in creation order. It skips hidden ones and any that are not minimised, and places the rest left to right along the bottom edge. When a row fills, a new row starts above it, raised by the tallest icon in that row. A single icon wider than the area still sits at x 0. "View PDF Documents" should create the upload folder if needed and hand it to the desktop as a local file URL, instead of naming a procedure. The People menu's Doctors item was meant as a stopgap until the person list had its own Doctors button, so it comes out. The wallpaper comes from a small QMdiArea subclass that paints the image centred and never enlarges it, over a ground taken from its corner pixel. If the image fails to load, it falls back to a plain colour. The icon comes from frameIcon.

Tests should cover these cases. A menu command opens as a sub-window of the area. The opening steps run once after show and call the replaceable hooks. A refusing window keeps the frame open and suppresses closed. Minimised windows land along the bottom in order. View PDF Documents hands the desktop a file URL for the upload folder, which a URL handler can catch. The Doctors item is gone.